Several UI test files each define their own way of finding the open calibration window and its named controls. The copies are nearly identical: they scan the visible top-level widgets for "CalibrationForm". One file already calls its copy CalibrationWindow, while the others call it Window and also carry a Cal helper. This duplication is easy to let drift, and the generic Window name says little when reading a test. I want one shared way for every calibration-related test to get at the window and its controls, used under one clear name. Test behaviour should stay exactly as it is.

Today this test file opens with an anonymous namespace holding two helpers. Window() walks QApplication::topLevelWidgets(), picks the widget whose objectName is "CalibrationForm" and that is visible, and returns it cast to TCalibrationForm* (nullptr if there is none). Cal<T>(name) forwards to Control<T>(Window(), name). At least two other test files carry the same pair word for word. A fourth, the accessibility one, has the same lookup under the name CalibrationWindow but no Cal. So there are several copies of one rule, and a change to how the form is named or found would have to be made in each of them.

I want a single header, ui/calibration_support.h, next to ui/ui_support.h, that gives CalibrationWindow() and Cal<T>() once. I take the name CalibrationWindow rather than Window because one file already uses it and because it reads better beside Main<T>, which reaches into the main window. Window() is vague in files that also deal with the main window and the rain form. An alternative would be to add both helpers to ui_support.h itself. But that header is probably shared by tests that never touch the calibration form, and including calibrationform.h for all of them would pull a dependency they don't need. A small separate header keeps that coupling local.

The lookup has to keep its behaviour exactly. It must still require isVisible(), because several tests assert !CalibrationWindow() right after Escape or the CloseButton. Those checks depend on a hidden but not yet deleted form counting as absent. It must also still return nullptr when nothing matches, since QVERIFY2(!CalibrationWindow(), c.Name) covers the cases where the action refuses to open. Cal<T> keeps calling CalibrationWindow() afresh on each use and does not cache the pointer. After a close and a reopen through CalibrateAction, the window is probably a new object, so a cached pointer would go stale.

In this file the work is mechanical. I drop the local definitions, include the new header, and rename every Window() call to CalibrationWindow(). That covers OpenWindow, CalibrateWhileTheWindowGoesOn, the QSignalSpy and THeldSearch constructions, the activateWindow and qWaitForWindowActive pair, and the many LastFit(), Shown() and Refits() checks. Cal<...> calls stay as they are, since the name is the same. OpenInput and the other local helpers remain in the anonymous namespace.

The other files need the same treatment. The slow-path test drops its copies and renames its uses. The uncertainty test does the same and makes Panel() go through CalibrationWindow(). It also gains a local OpenExampleWindow that returns the sheet state, which replaces setup repeated in its tests. The accessibility test drops its own CalibrationWindow and relies on the header. I still need to check that the header's functions are inline or templates, so that including it from several translation units does not break linking. If these tests build into one binary, functions left at namespace scope and not inline would collide. I also need to check that the build finds the new header and that nothing else still uses a local Window.

No new test is needed. The existing calibration, slow-path, uncertainty and accessibility tests are the check: they should compile against the shared helpers and pass unchanged. The cases that matter most are the visibility-sensitive ones. The window must be gone after Escape and after CloseButton while a search runs, and it must not open when CalibrateAction refuses. Those assertions still holding shows the shared lookup matches the old copies.